Accept, for both the bar layouts and the boards-and-bars pair, has to take cut pieces only off parts that are marked "Use it". A part switched off may have the same length and label as a planned one, and it must keep its full quantity whichever kind of layout cut the pieces: pieces on one bar, copies of a bar, boards, true-shape sheets, or a pair. Undo Accept must then restore the parts and stock lists exactly, including "Use it", quantity, row index and id, in their original order. Without this, a run silently eats demand the user meant to keep aside.

Accept works through the finished layouts and subtracts each cut piece from the demand in the parts list, then subtracts the used stock. The existing tests cover pieces whose parts are all in use, such as the board pair case whose undo gives back "1000ax2;800bx4;...". None covers a part whose "Use it" is off. The pasting work elsewhere now turns any spreadsheet text into a clean on or off, so a parts list can easily hold an off row right next to an in-use row of the same size. Accept has to tell those two apart.

The risk is in how a piece is matched back to its part. Bars carry length and label. Boards carry a row_index, and true-shape sheets carry an index, so the matching probably differs by kind. Wherever the code falls back on length and label, or walks the list looking for the first equal part, it can land on the row that is switched off. I still need to check each path in apply_layouts and apply_board_layouts. Whatever the paths do, the expected result is the same: a part with use_it at zero is never decremented. I prefer pinning the outcome for every layout kind over trusting that one shared lookup covers them all.

I build one table-driven test rather than six near-copies. Each case sets up part 0 as 500 "a" switched off, with the last field in set_parts probably being "Use it", and part 1 as 500 x 3 "a" in use. It then adds a layout that cuts all three. The layout kinds are three pieces on one bar, one bar with quantity 3, a board with quantity 3 whose piece points at row 1, a true-shape sheet with quantity 3 pointing at index 1, and the bar layout applied through apply_board_layouts for the pair. A small demand_text helper prints length, label, quantity and " off", so the expected parts text for every case is simply the off row. The in-use row is used up and no longer appears. Stock goes from 3000x10 to 3000x9 for the single bar and to 3000x7 for three copies.

One edge case gets its own entry: the off part has quantity 2 while three pieces are cut. If Accept drew from the first matching row and spilled over, this is where it would show up. The expected result is still "500ax2 off;".

Undo deserves a strict check, because Accept may remove rows that drop to zero and may merge rows. So I copy the parts and stock lists before applying. After the matching undo call I compare the count and every part by equals. I also compare use_it, quantity, row_index and id explicitly, since equals may not look at them, and I compare the stock row with the quantity back at 10.

If any case fails, the fix belongs in the apply code. The tests only state the contract. SCOPED_TRACE on the case name and the row index should make any failure point straight at the layout kind and row involved.